When the streaming extractor meets an archive whose entries are stored out of order, it holds the whole expanded archive in memory and hands it to ArchiveReader::Extract. That writes files through a separate, stream-based writer, so there are two writers to keep in agreement. The fallback should write with the streaming path's own file writer, while still failing exactly as the in-memory path does: same error code, same message text for extraction errors, and the same files left in the target folder. A test should hold the two paths to that.

Today the streaming extractor reads the header and table as bytes arrive. When an entry's offset falls below the cursor, it moves into kInMemory mode and buffers everything in a MemoryOutputStream. In Finish it builds an ArchiveReader, calls LoadFromMemory, and then calls reader.Extract(i, folder_) for each entry. So unsafe names, name clashes and entries that run past the end are all handled by ArchiveReader, and so is the file writing. The streaming path's own Open and WriteToFile only serve in-order archives.

I want the fallback to keep ArchiveReader's reading and checks and drop its file writing. LoadFromMemory already refuses a corrupted table and refuses names that land on one file before anything is written. I can walk the entries, reject an unsafe name through IsSafeEntryName with the same "unsafe entry name" text, then Open the entry and WriteToFile each chunk. For that, Open and WriteToFile need to take a name instead of a StreamEntry, since an ArchiveEntry is not a StreamEntry. Rewriting the checks inside the streamer would let the two paths drift apart, so I keep them in ArchiveReader. While I'm here, the buffer can become a MemoryBlock whose Append returns false, replacing the stream write followed by a good() check. The "Unable to write to the output stream" error stays.

The edge cases are about order. An unsafe name that is not first means earlier entries are already on disk when the error is raised, and both paths must leave the same files. A clash, or an entry whose offset plus size runs past the data, fails in LoadFromMemory before any file exists. An entry in a missing subfolder fails when its file is created. So does a name that a folder already occupies. The corrupted-archive message includes the thread's last system error, and that can differ between the two paths, so I can only compare message text for kExtractError.

The test builds each case as a raw archive where the first entry sits at a high offset and a later one at a low offset, which forces the in-memory mode. It compresses the archive and computes the expected result directly: decompress with Bzip2Compressor, load into ArchiveReader, and Extract into one folder. It then runs ExtractStreaming with one and with two threads into fresh folders, prepared the same way. For each run it checks that the error codes are equal, that the texts are equal for extraction errors, that the file lists match, and that each file's contents match or both are missing. The cases are an unsafe name, c.txt against C.TXT, an entry past the end, an uncreatable path, and a folder named c.txt in the way.